Cell-level access to block buffers is scattered across the code. The block header declares its own position, length, append, insert and constructor helpers. The path module keeps separate push and make_at variants that just retag a block. The implementation file carries private buf/cells/count_of shims and its own MAX_CELLS. Test helpers reach in through block::rs_abs_at. This makes it unclear which layer owns raw cell access, and callers have to retype a fresh block by hand. I want a single owner for cell-level block access, so that block:: keeps only searching, copying, molding and the typed constructors built on top of it.

Today this header declares the low-level series operations: rs_head, rs_tail, rs_length, rs_abs_at, next, clear_at, set_length, remove_last, append_copy, append_values, insert_cell, insert_values. It also declares the constructors make_at, make_at_with, make_copy_of, push and push_only. In the implementation these sit on anonymous-namespace shims that reinterpret the buffer head as Cell* and shift byte offsets by 4. Path duplicates make_at and push only to set TYPE_PATH afterwards, and path::make clamps its capacity against a literal 0x0FFFFFF0 that repeats MAX_CELLS. The pieces belong in one place. The blk:: layer in runtime/cells.h can take size, at, make_at with a type argument, append and the MAX_CELLS bound. A block:: facade would just forward to it and keep two spellings alive, so I am dropping these declarations instead. I am keeping make_from_value, search, copy and mold here and documenting the split in the header comment.

Everything that used the removed names has to move over. That covers ensure_room's count, copy_series_cell's store, deep_copy_cells' loop, path's write_items and make, and the test helpers. In the tests, the blk() helper collides with the namespace, so it becomes block_of. In path::make the capacity becomes uint32_t and is clamped against double(blk::MAX_CELLS), with values below 1 (including NaN through the negated comparison) still giving 1. Other callers of the dropped functions elsewhere in the project probably exist and still need a look.

One edge case must survive: append reads the value before the buffer can move, because the value may live in the buffer about to move. The tests should keep checking that self-append molds as [1 [...]], (1 (...)) and 1/..., that cycle depth returns to zero, and that a make of a path with a numeric spec gives an empty path of that type.